The benchmark program measures the job table, tool-output memory, batches and startup, but two newer parts of the window have no figures at all. Dropping files on the window has no measure of what it costs next to adding the same rows directly. Reading a tool's progress has no measure of parsing cost or of how it loads the GUI thread when a tool floods progress lines. I want figures for both, with the progress ones selectable as `progress` and included in a default run. The memory figure also has to keep working with the current stop and tool-run interfaces.

Today `tableFigures` times `JobTable::appendRows` for 10,000 and 20,000 paths and reports their ratio. `memoryFigure` builds a `const std::atomic_bool` as its never-set stop and calls `runTool` with a command, a marker string and that flag, taking a bool back. The tool-run side now takes a `Stop` object and a `ToolOutput::Tool` and returns a result whose `output.markerSeen()` answers the same question. So that call has to move to `runTool(ToolOutput::Tool::Mencoder, ..., noStop)` with a `const Stop noStop`, or the bench stops building. Nothing else in that figure changes.

For dropping, I use the window's own entry point, `addDroppedFiles`, with `QUrl::fromLocalFile` URLs. I don't synthesize drag events. That measures the path from URL to row, which is what a user's drop pays for, without a drag in the way. The files must really exist, because the drop path probably expands and filters paths through the source-file code, and nonexistent paths may not become rows. So I create 10,000 empty `clip N.mp4` files under a `drop` folder in the working directory, and leave any that already exist in place. Each timing runs on a freshly shown window, with pending events processed before the clock stops. The figure I care about is the ratio against the 10,000-row add from the same run, capped at 1.5.

Progress has two sides. The pure parsing cost is best measured without a window or process. I build one megabyte of mencoder-style `Pos: ... (NN%) ... Trem ...` lines ended by carriage returns. I feed it fifty times into a `ToolOutput` in 16 kB slices, the size a pipe read typically brings, so lines regularly split across feeds. I use `std::clock` for CPU time rather than wall time, divide per megabyte, and check `positionPercent() >= 0` afterwards so a parser that read nothing cannot pass silently.

The GUI side needs a tool that floods progress. The window probably resolves `bin/mencoder` relative to its working directory. Rather than replacing the prepared tools, I make a separate `flood` directory with `bin/mencoder` and `bin/ffmpeg` linked to the bench's flood tool. I then rerun this same executable as a child there with the single argument `progress-window`. `main` handles that argument before the normal parts list. Output is forwarded, and the parent waits up to 120 seconds. This keeps the other figures' tools intact and leaves the child's working directory clean.

In the child, the window gets one `flood.avi` row and I click `convertBtn`. I measure three things while it runs. A 10 ms precise timer records lateness. A `dataChanged` hook on the table model records each change of the status column's `ProgressRole` value. A 5 ms watcher quits the loop once `isBatchRunning()` is false. From the update times, a sliding one-second window gives the most updates the row saw in any second. I also report the mean, and p99 and worst lateness. The row must end with the status text "Success", or the lateness and mean labels say the row did not succeed instead of describing the measurement.

The limits are what these figures should hold the code to. Parse cost must be at most 10 ms CPU per MB. GUI lateness must stay at or below 1 ms at p99 and 5 ms at worst. A row must get at most 10 progress updates per second, however fast the tool prints. The usage comment and the default part list gain `progress`.